The force-sum printout recomputes the upper retaining wall's vertical and horizontal loads inline from the raw fields. Other places in the project probably do the same. The printed "上部擁壁" row should use the one shared definition of these loads, so the report cannot drift from what the calculation uses.

In PrnForceSumRows, the "上部擁壁" row computes V as Pav + SgmV and H as SgmH − Pa + Pah, directly from the upper-wall record u. If any of the inputs is null, the row shows kNullBox instead. The sign on Pa and the exact set of terms are easy to get out of step if another site defines the wall load differently. I will use a shared helper, UpperWallLoadOf, which returns a struct with V and H, and take those values. I still need to check that this helper exists (or add it) and that it uses the same formulas, Pav+SgmV and SgmH−Pa+Pah.

I keep the AnyNull guards here, with the same field lists as before. That way the print keeps showing the null box for missing inputs, and the helper does not need to know about null sentinels. The foot point and the add call stay the same. A test should check that a fully populated upper wall prints V = Pav+SgmV and H = SgmH−Pa+Pah, and that a null in any guarded field still gives kNullBox.